The test and source files don't follow the project's formatting style. Include blocks aren't in alphabetical order, and several long statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter shows noise. The code should match the formatter's output so future changes show only real edits.

In this test file the include block lists "base/lingua.h", "app/ui/mdiform1.h" and "base/ui/messaggi.h" after the link header, out of alphabetical order. The formatter sorts includes within a block, so those three belong at the top, before "db/database.h". The seeding of the Utenti row in Bench also wraps the QVERIFY around registry->Execute at a place the formatter wouldn't choose. It should keep QVERIFY( on its own line and indent the string continuation under the first literal. The same mismatches recur in the sibling test files and in the column-width code of FrmLstUtenti, so the whole set gets reformatted together rather than one file at a time.

This is purely a layout change, with no behaviour change. The INSERT text, its values and the include set stay the same; only their order and line breaks move. Reordering includes can expose a missing dependency in a header, so I need a full build afterwards. The existing tests should then pass unchanged, and no new test is needed.